When I cancel the print dialog for a customer's ball list, the ball grid on screen still changes: the filter I picked and the rows it showed are replaced, as if the list had been printed. A cancelled printout should leave the grid and its filter exactly as they were. Switching the view after a print that never happened is confusing.

Today `printBalls` fetches the printout rows and hands them to `printBallList`. Whatever comes back is ignored, and it then always calls `ballActions_->showPrintedList()`. So a cancel at the dialog still switches the grid to the printed-list view and overrides the user's filter. Only an empty customer code or a failure from `printoutRows` returns early. I plan to keep the `PrintOutcome` that `printBallList` returns and skip `showPrintedList` when it is `Cancelled`. I start `outcome` as `Done` so the normal path behaves as before. I could instead save the filter and grid and restore them after the call, but the outcome already tells me whether anything was printed, and not touching the screen is simpler than undoing a change. I still need to check that `printBallList` reports `Cancelled` from every cancel path.

In the existing cancel test I first select the "current balls only" filter (`Option6_1`) and record the lines it shows, expecting 003, 002, 004 in bag order. After the cancelled print, the test should check that the same lines are still shown, that `Option6_1` is still checked, that no dialog is left pending, and that no file was written. I also rewrap the `addBalls` return line.